When several clients talk to the test host at once, an approved quit can end the process before the quit request itself gets its answer. Another connection's request sees the pending exit and lets it go through while the quit's reply is still unsent. The quitting client then gets a broken connection instead of the expected ok result. The rule should hold under concurrent traffic: an exit goes through only after the request that caused it has been answered, however many other connections are sending commands. Test scripts that quit the app while other work is in flight need this.

Today `post` handles "/invoke" like any other endpoint. `invoke` dispatches the command with a stack-local `std::promise`, blocks on its future, and writes the envelope. Only after that does the handler call `settle_exits`. That function holds `exit_mutex_` while it walks `shell_.exit_requests()` and ends the process for any approved request. The mutex serializes the walk itself, but nothing covers the gap between a command running and its answer going out. So connection A dispatches `sql_quit`, and the shell records an exit request. Before A responds, connection B finishes some unrelated command, enters `settle_exits`, sees the new request approved by `app::on_exit_requested`, and exits. A never answers.

I want one lock that stands in for the app's main thread, `main_`, in place of `exit_mutex_`. Synchronous work runs under it, and so does the answer that follows. That means the dialog, window, menu and drop endpoints in `post`, plus a synchronous command and its reply. `settle_exits` then runs under the same lock right after the reply, so it needs no mutex of its own, and `handled_exits_` is guarded by `main_`. "/invoke" moves out of `post` so `invoke` can manage the lock itself. An asynchronous command must not hold the lock while it waits, or other requests would stall behind it and its own completion might need the main thread. So after dispatch I check whether the future is already ready. If it is not, I unlock, wait, and relock before responding and settling. An asynchronous quit still answers before any settle, because every settle now happens under `main_` and after the matching reply has been written.

One subtlety is the promise's lifetime. With the lock released and the waiter returning as soon as `set_value` unblocks it, a stack promise captured by reference could be destroyed while `set_value` is still running on another thread. So the callback holds a `shared_ptr` to the promise. I could instead track which request produced which exit request, but a single main lock mirrors the real app and is simpler to reason about.

The test should start a fresh host, keep several threads posting `sql_cancel_external` to "/invoke", and send `sql_quit` from another connection. It then asserts that the quit's body is `{"ok":true,"value":null}` and the exit status is 0. The other threads have to tolerate the host going away. Because the failure is a race, the test runs several rounds.